The partial redraw in the Win32 window works out where the changed rows and columns land on screen inline, with products in LONG, and nothing tests it. That area should come from shared, tested picture-scaling code. It must hold every pixel that shows a changed column, however the stretch rounds.

Today Win32WindowFlip finds the changed rectangle and maps its edges through two lambdas, across and down. Each scales a picture coordinate by the fitted area over the picture size, and the clip rect then widens by one pixel on each side. The products are done in LONG, which can probably overflow on a very large area, and the mapping can only be tested through a window. I am moving it beside PictureFitted as a constexpr PictureFittedPart. It takes the fitted area, the picture size and the part's bounds, computes in int64_t like PictureFitted does, and returns an x, y, width, height area. The flip then clips to that area. The change scan goes to a shared PictureChanged as well.

The tests should pin down a doubled part in a window. They should also cover the whole picture at its own size, which comes out as -1, -1, 642 by 482, past the edges, which the clip has to tolerate. A third case is the last column under an uneven stretch. The tests should also sweep sizes and check that every screen pixel whose column falls in [left, right), rounded by left edge or by centre, lies inside the returned area.